The real-file-system engine tests are longer than they need to be. Each tree is built by hand, one folder at a time, before its files are written. Every counter sits on its own line, and the folder and file counts are checked in two separate statements. The other test files are being trimmed the same way, each dropping its private helpers for shared ones.

These tests should read as compactly as their neighbours. They must still build the same trees, check the same size and count figures, and cover the same behaviour. No expectation should be loosened.

Two tests need work. The NUL-byte walk test declares `folders` and `files` on separate lines just to pass them to `TreeSize`. The side-by-side size test loops over twenty folders: it calls `MakeFolder` on each `d<i>` and then uses `WriteText` to write thirty files `f1`..`f30`, where file k holds k bytes. It declares `folders`, `files`, `otherFolders` and `otherFiles` one per line, with the "other" pair scoped inside the block. It checks `folders == 1 + 20` and `files == 2 + 600` separately, and later zeroes both counters on two lines.

Elsewhere in the suite, `Generate` writes deep paths straight through `MakeFile` with no `MakeFolder` calls. So `MakeFile` probably creates missing parents, and I should confirm that in the helper before relying on it. If it does, the tree here becomes a double loop with one `MakeFile` per file. The `d<i>` folders still come into being, so the expected 20 folders and 9300 bytes stay the same. One ordering point matters: the `.tolvan32-partial-…` file is written into `d0` with `WriteText`, which probably does not create folders. It has to stay after the loop, which it does.

For the checks, I'll compare the counts as one pair, `std::make_pair(folders, files)` against `std::make_pair(1 + 20L, 2 + 600L)`. A failure then shows both numbers together, and the "added to what the counts held" note stays attached. The pair types must match for `==` to compile, so this probably relies on `std::int64_t` being `long` on the targets. I need to keep that in mind if the suite ever builds where it is `long long`. Moving `otherFolders` and `otherFiles` out of the block changes nothing, since nothing uses them afterwards. `folders = files = 0` resets both counters exactly as before.

The tests should still pin down the same things. The side-by-side walk and a plain `TreeSize` both report 9300.0. `finish` adds 20 folders and 600 files to the starting counts of 1 and 2, and the partial leftover is never counted. A stopped walk returns 0.0 and zero files while leaving the leftover in place. The NUL-byte walk still has to end within its alarm. I'll run the file to confirm the figures are unchanged.